The export's progress bar moves one step per item, a whole chat or a single file. A chat with thousands of messages therefore counts the same as one photo. The bar jumps, then stalls while a big chat is written, and it says little about how much work is left. The bar should instead advance evenly, one step for each row written, whether that row is a message or a file, and reach 100 at the export's end. When only some rows are marked for export, only those rows should count. Tests should hold both routes to this.

Today the export's total is built by `getFileCount`. For each category it adds the tree's children count to the recorded files, so on the Messages side each chat is one unit. The disk-route progress test encodes this: two chats and five photos make seven steps above the scan's 20 percent share, each at 20 + 80·(k+1)/7. That is exactly the behaviour I want to drop. The run already throttles its signals in tenths of a percent. Counting per row changes what a step stands for, while the throttle still bounds how often the interface is woken.

The fix belongs in the export manager. The run needs to know the chats the Messages page writes, with their rows. The total then becomes the sum of rows across pages: the rows of those chats for Messages, and the rows of the other categories as before. So `ExportRun` takes the chat groups and `getFileCount` turns into a row count over them, `getExportRows`. I prefer counting from the same groups the page is written from, not from the tree's message counts. That way the preview route, where only marked rows are written, gets a total that matches what is actually written and still ends evenly at 100. The scan-share-then-export split stays as it is.

For the tests, I don't want to hardcode a message count from the fixture. I'd rather read it back from the written page. Each row on a category page carries a "<!-- Data Lists begin -->" marker, so counting those in Messages.html and Photos.html gives the rows written. The step check is now needed twice, so I'll pull it into a helper. It requires that percentages never go negative, never fall, and end at 100. The values above 20 must number exactly the rows and sit at 20 + 80·(k+1)/rows. When the count is off, the helper logs the two numbers, so a failure says how far off it is.

Some edge cases. The exact step count only holds while the rows are few enough that no two rows round to the same tenth of a percent under the throttle. The fixtures are small, so this probably holds, but a much larger fixture would break the equality, not the behaviour. The disk test must also assert that Messages holds more than two rows. Otherwise a per-chat count could pass by accident, because each of the two chats would be a single row. Photos should still be exactly five, as before.

The tests should pin down three things. On the disk route, the bar steps once per message and per file, messages plus five in all. On the preview route, with only marked rows exported, the bar steps once per written Messages row and ignores unmarked ones, while no Photos page or folder appears. In both, the last value is exactly 100 and the sequence never decreases.